Short one-pixel lines that join neighbouring sections are drawn one by one through the painter, and its per-line setup costs far more than the few pixels drawn. A fast path exists only for axis-aligned lines and single diagonal steps. Short slanting lines, and longer ones too, should take a quicker path while giving exactly the painter's pixels.

Today `deviceLine` skips the painter only for a solid one-pixel line whose ends both lie inside the image. Even then, it does so only when the line runs along an axis, where it fills the rectangle between the ends, or when it is a single diagonal step, where it fills the two end pixels. Every other slanting line goes through the painter. I want to step every such line myself, following the raster engine's own walk. It goes along the longer axis with half-pixel square caps and steps the other coordinate in 16.16 fixed point from 26.6 coordinates, using a truncated quotient and rounding that depends on the step's sign. That reproduces the painter's pixels exactly instead of only approximately. A line whose ends are the same pixel stays a single filled pixel. Writing into the bits also needs the image to be writable, so that becomes part of the fast path's condition.

The existing test only compares short and straight lines on a 40-pixel surface, so it would never catch an off-by-one in the slanting stepper. I'm widening it to 300 pixels. The short trials get a reach of 1 or 3 instead of just 1, so they produce real slants, and the other trials keep a reach of the full size. The test is renamed to say that any one-pixel line must keep the painter's pixels.